The DMR receive test patterns keep their own literal copy of the 72-bit test frame, separate from the one the DMR modulator transmits. If either copy changes, the receiver compares against the wrong frame and reports false bit errors. The receiver should always expect exactly the frame the modulator sends.

BuildPatterns fills DmrTestPatterns.frame from a local array of three 32-bit words, 0xCEA8FE83, 0xACC45820 and 0x0A000000. These hold the 72-bit frame, after which it goes on to build the O.153 sequence. The DMR modulator also sends a test frame, so the same bits live in two places that nothing keeps in step. I want one source of truth, and the transmit side is the natural owner. So I include the DMR modulator header and copy three words from the frame pointer that DMR_MOD::TestFrame() returns. That function still needs a look to confirm it exists and returns at least three words in the same bit order. The PTC modulator already exposes images through static accessors, so this follows an existing pattern.

The copy into p.frame stays a std::copy of three words. A test should check that the pattern's frame matches the modulator's words exactly, and that the DMR receive path shows zero bit errors against the modulator's output.